Every picture loaded today has its transparency composited over white, so a caller that wants to lay a PNG, GIF, WebP or HEIF picture over something else gets a white box around it. I want a way to load a picture file that keeps its alpha instead, so the slot code can ask for it when the caller needs it. Pictures that are fully opaque should not carry a useless alpha plane. The existing loading entry point should behave exactly as it does now. The fuzz target should exercise both modes, and any alpha a picture keeps must cover the whole picture.

Right now DecodePicture takes only the bytes. It finds a Signature in kSignatures and calls its decode pointer, which has the shape std::unique_ptr<Picture>(*)(ByteSpan). If no signature matches but IdentifyPictureBytes still recognises the data, it falls through to DecodeHeif. LoadPicture, the exported entry point, opens the file with RegularFile::Open. It refuses anything over kLargestFile, reads the head, checks the kind and reads the rest, then decodes and stores the picture. Nowhere along that path can a caller say what to do with transparency. The decoders composite over white on their own, as the HEIF loop with OverWhite does.

The choice has to reach the decoders, so I am threading an AlphaUse value through. The decode pointer type gains the parameter, DecodePicture gains it, and DecodeBmp, DecodePng, DecodeGif and DecodeHeif take it as well. JPEG has no alpha, and I would rather not touch DecodeJpeg just to ignore a parameter. So its table entry gets a captureless lambda that drops the argument. That lambda still converts to the plain function pointer, so the table stays a constexpr-friendly array. Another option was a separate set of "keeping" decoders, or a global flag. The first duplicates every codec. The second makes the fuzz target and concurrent loads unpredictable. A parameter keeps each call explicit.

The public side is split the same way. I am moving the load body into a LoadFile in an anonymous namespace inside imagelib. It keeps the same size check, head check and read order, and takes the AlphaUse. LoadPicture then calls it with kOverWhite, so existing callers see no change. LoadPictureKeepingAlpha calls it with kKept. LoadSlot gains a keepAlpha flag that picks between the two, and its callers will need updating. Operations that reshape a picture, such as ResizePicture and ApplyOrientation, now have to carry the alpha plane along. Both go through WithAlphaPlane. Other operations probably need the same look before anyone relies on kept alpha through them.

Decoders will add an alpha plane whenever the source might be transparent. A GIF canvas, for example, starts at zero opacity and is marked 255 where pixels are drawn. That plane is often all 255 in practice. So after any successful decode, DecodePicture calls DropOpaqueAlpha, which means opaque files end up exactly as before. On failure the picture stays null and nothing is called on it. The HEIF fallback path also gets the alpha argument and the drop, because it goes through the same tail.

For tests, the fuzz target alternates the mode by input length. It traps if HasAlpha is true but the alpha size is not width times height, which pins down full coverage. Beyond that I want three checks. A translucent PNG loaded through LoadPicture should still come out over white. The same file loaded through LoadPictureKeepingAlpha should keep its values. An opaque PNG, or a GIF with no transparent index, should come back with no alpha plane in either mode.